Every buffered paint whitens its whole off-screen bitmap before drawing, even when that bitmap is the one handed over by the previous canvas of the same size. For a screen-sized buffer this is a full extra pass over memory on every paint, on top of the copy to the window. The bitmap we reuse should arrive already white when the previous canvas could make it so cheaply, so the next paint can skip that pass. Each paint must still start from an all-white buffer, whether the previous canvas was copied out or let go, and whatever clip it left behind.

Right now a canvas's buffer bitmap is kept in the process-wide PASSED_BITMAP slot when it is released. MakeBufferBitmap hands it to the next canvas whose width, height, planes and bits match. BeginBuffer then always runs PatBlt with WHITENESS over the full bufferWidth × bufferHeight. EndBuffer, on its direct-copy path, does a single BitBlt of bufferWidth − 1 by bufferHeight − 1 pixels to the target. So each paint reads the whole buffer once to copy it out, and the next paint writes the whole buffer again to whiten it. By then those pages are cold.

My plan is to fold the whitening into the copy-out. I copy a band of rows to the target and whiten that band straight away while its rows are still in the cache. I use kBandRows = 8 rows per band. The bitmap then leaves EndBuffer white, and the next canvas can be told so. One alternative is a single BitBlt followed by one PatBlt over the whole bitmap. That just moves the cold second pass from one paint to the end of the previous one, so I prefer the bands. Keeping the whitening in BeginBuffer saves nothing.

The state has to travel with the bitmap. PASSED_BITMAP gains a white flag, and PassOnBufferBitmap takes and stores it. MakeBufferBitmap reports it through an out parameter. It sets the parameter to false up front, so a freshly created bitmap is still whitened as before. The canvas keeps a bufferWhite member, which also needs declaring in the class. BeginBuffer clears it, the banded copy sets it, and ReleaseBuffer passes it on and then clears it. A canvas released without EndBuffer therefore passes the bitmap on as not white, and the next one whitens it. The stretched branch of EndBuffer does not whiten either, so it leaves bufferWhite false.

The tricky part is the DC state at copy-out time. The offscreen DC may carry a clip region narrower than the buffer, from anything a caller intersected. It may also carry a viewport origin. A PatBlt under that state would leave pixels unwhitened while I still claim the bitmap is white. So before the loop I RestoreDC to offscreenSavedLevel and immediately SaveDC again, storing the new level. That leaves ReleaseBuffer's own RestoreDC valid.

There is also an edge at the buffer's far sides. The copy covers only bufferWidth − 1 columns and bufferHeight − 1 rows. The whitening bands therefore span the full bufferWidth, and a final one-row PatBlt covers the last row. Otherwise the extra column and row would carry stale pixels into the next paint.

The test should drive two canvases over the same update rectangle, once with EndBuffer called and once without. Each first canvas should blacken its buffer and then intersect a small clip rectangle. The next canvas must get the very same bitmap handle, and every pixel of its buffer must read white. After the second EndBuffer, the target should be white just inside the update rectangle, at (24, 16), and keep its original colour just outside, at (25, 17). That pins down that the banded copy neither falls short of the old copy area nor spills past it.